The two graphics-driver warnings (CUDA disabled in the NVIDIA control panel, and a driver too new to support CUDA) exist as translatable texts, but nothing can show them. Their "%1" link address and "%2" link style placeholders are never filled, and no caller outside this file can reach them. Other parts of the product need to show these warnings as ready-to-display, translated rich text. The link should point to the address for a given link key, styled like the rest of the application's links, so users can follow the instructions or the download.

Right now the helpers file declares GPU_NEED_SETUP_DRIVER_MESSAGE and GPU_UNSUPPORTED_DRIVER_MESSAGE in its anonymous namespace. Both are wrapped in QT_TRANSLATE_NOOP under the "SharedMessages" context and marked [[maybe_unused]] because nothing reads them. QT_TRANSLATE_NOOP only marks the strings for extraction. To get the translated text I still have to call QCoreApplication::translate with the same "SharedMessages" context at runtime, and then fill %1 with the link address and %2 with the style.

Both values belong to the running application. The address comes from Application::GetUrl for a URLKeys value, and the style is read from the application's "linkStyle" property. I'll write one private helper that takes the raw text and the key. It gets the application through qobject_cast on QCoreApplication::instance(), asserts with Q_ASSERT_X that it is a Talvex::App::Application, and returns the translated string with both arguments filled. The two public functions each pass their own constant to it, so the lookup and formatting live in one place. Once the constants are used, the [[maybe_unused]] markers go. The header needs the URLKeys include and QString. Its comment will say that a running Application is required, because the assertion only fires in debug builds.

I'll fill both placeholders with the multi-argument arg(url, style) rather than two chained arg calls. A single pass means a "%2" or similar sequence inside the URL is never substituted a second time. If "linkStyle" is unset, toString() gives an empty string and the anchor just gets an empty style, which is harmless. The public functions sit after the Talvex::App namespace closes, so they are global, and the header declares them at global scope to match, with TALVEX_EXPORT.

Because GetUrl is virtual, a test can subclass Application to return a fixed address. It can then set "linkStyle" and check that each message contains that exact href and style, with no leftover %1 or %2. It should also check that the two functions return different texts, and that with no translator installed the English source text comes back.